When a contact has an enormous first or last name, for example megabytes of text from an imported file, the contact list freezes while painting or showing tooltips. The list should stay responsive and show only a sensible leading part of such names.

Right now `data` returns the full `firstName` or `lastName` string for both `Qt::DisplayRole` and `Qt::ToolTipRole`. The view elides that text to fit the column on every paint, so a name that runs to megabytes makes each repaint walk the whole string, and the list hangs. A column can only show a few hundred characters anyway. So I'll cap what the model hands out at a fixed length, 1,000, and use a shortening helper from the contacts display-text code. That keeps the cost bounded for the view and for tooltips too. I'm not truncating when entries are stored in `Entries::add`, because the full name still matters for editing.

Edge cases: names at or under the limit must come back unchanged. The cut should probably not split a surrogate pair and should probably mark the truncation. A test should check that short names pass through exactly, and that a huge name yields a bounded string for both roles and in both columns.